The PNG encoder test that checks a captured image is compressed only once also spins up several threads that encode a set of images concurrently. That concurrent section makes the test slower and harder to trust, and it pins down a cross-thread guarantee we no longer want the encoder's tests to promise. The test should cover only the once-per-resolution compression behaviour, and its name should say only that.

The test builds a `BaseImage` from a 1200×700 varied image and snapshots `PngEncoder::compressions()`. It then checks that encoding at each resolution, and re-encoding an equal `BaseImage`, yields the same bytes and bumps the counter to exactly 3. After that it builds six more images, encodes each once as a reference, and launches 8 `std::thread`s that each run 12 rounds of `PngEncoder::encode` over those images, counting mismatches. That tail only starts after the counter assertion the first half depends on, it is nondeterministic by nature, and it asserts a concurrency contract the test name itself advertises ("AndThread"). I want the test to assert only the caching behaviour, which is deterministic and is what the compression count actually measures.

So I drop the whole threaded block, the `<thread>` include it needed, and rename the test to `ABaseImageIsCompressedOnceForEveryResolution`. I am not replacing it with a weaker threading check, because any such check would still rely on timing. The `std::count` call goes away with the block; `<vector>` stays because other tests probably still use it, and I should check whether anything else relied on the algorithm header that way. The final assertion that `compressions() - before` equals 3 must stay as the closing check, so the test still fixes that each distinct resolution compresses once and a rebuilt `BaseImage` with the same pixels reuses the cached bytes. Whether the encoder still needs its own thread handling is something I still need to look at.